Today musicdisk takes at most one argument, the path of a disk. It refuses a second path with a "one disk at a time" error. It cannot play loose tracker modules or a folder of them. Every launch also opens a new window, even when a disk already plays on the same desktop.

Users want to hand it module files or folders, each played on the skin, chip tune and scroll text of the disk it finds. A second launch should pass its paths to the player that is already running, unless the user asks for a separate window with --new-instance. The help text and exit status should describe all of this.

Right now parseCommandLine fills a single optional diskPath. Once that is set, a second non-option argument returns refuse with the "one disk at a time" message. An empty argument is refused as "the disk path is empty." The "--" marker ends the options so a path that begins with a dash can still be named. --help and --version return at once, even after a path. The usage text promises only "musicdisk [PATH]", and its exit-status paragraph speaks only of a disk.

What is missing is a richer command line. The real work happens elsewhere: loading modules, scanning folders, and handing paths over to a running instance, which the media player's new open operation probably serves. This file only has to collect what the user asked for and document it. So I replace diskPath with a vector of paths and add a newInstance flag to CommandLine. Every non-option argument is pushed in order, so the two-path refusal goes away. Whether the list is one disk or several modules is decided later, when the files are opened. That is better than guessing from file extensions here, because a disk named data.bin and a module can't be told apart reliably by name. The later stage can show one clear message for a path that is none of the three.

--new-instance is an ordinary option. It sets the flag and the loop continues, so it may come before, between or after paths. After "--" it is just a path, and the tests should pin both cases down. The early returns change their initializer to the new member order: action, an empty path list, false, then error. An empty argument is still refused, now with a message that says "a path". This also applies when it follows a valid path, as in "a.xm" then "". Unknown dashed options are still refused, while a lone "-" stays a path because of the size check.

The usage text gains a second synopsis line, "musicdisk [--new-instance] MODULE... | FOLDER...". It also explains that folders are read sorted by name without subfolders, and that at most 999 modules are played in all. Composer and title come from each module, else from its file name, and a running disk takes over the paths handed to it. The options table widens its columns for --new-instance, and the "--" line now covers every argument after it. The exit-status paragraph adds 0 for handing over. It turns 255 into "a path is neither a disk, nor a module, nor a folder with modules", which matches the wording of unplayableMessage in the app code, except that unplayableMessage says "a music disk". The header comment and the play comment change to match.

The table test should show several things. Multiple paths keep their order. --new-instance sets the flag wherever it sits. After "--" it becomes a path. An empty argument after a valid one is refused, and each refusal stays a single line starting with "musicdisk: ". The usage check should look for the new synopsis, "MODULE..." and "FOLDER". Callers that read diskPath still need a look, since they must now read paths and newInstance.